In the PanelObjs PrintCopiesPaintPanelsBarsAndMeters test, the multi-line string argument to load() is laid out differently from how the project's formatter wraps such calls. The call should be reformatted to match the formatter's output so automated style checks stay clean. Test behaviour must not change.

The test passes two adjacent u"" literals to load(). The first literal sits on the same line as the opening parenthesis, and the second is aligned under it. The compiler joins adjacent literals, so the loaded markup is one string. It holds a 60×40 panel, a progress bar at value 50 and a meter with value 30, low 20 and high 80, separated by br tags. The formatter probably prefers breaking right after the parenthesis and indenting the continuation one level, which is why this line stands out.

I'll move both literals onto their own lines under load( with a standard indent. I'll keep the literal split exactly where it is and leave every character of the markup unchanged, so the concatenated string stays identical. Nothing else in the test needs to change. The assertions on calls, the panel object and the printed page keep testing the same thing, and no new test is needed because behaviour stays the same.